This test file includes many headers and declares several using-declarations that it no longer uses, such as the dicgen kana and entry-selection headers and the dictionary bucket constants. Drop the dead dependencies so the test's real dependencies are clear and builds avoid needless coupling.

The test file pulls in utility, the dicgen context_forms, entry_selection, format_limits, kana and redundant_forms headers, and dictionary/ruby_dictionary_format.h. It also declares using-declarations for dictionary::BucketOf, kAlignment, kBucketCounts and kMaxBucketKeys. The remaining test code probably does not refer to any of these any more, perhaps because earlier tests that checked bucket layout or form generation were moved or removed. Unused includes make the file look coupled to the ruby format and kana code, and they trigger rebuilds when those headers change.

I'll drop exactly those includes and using-declarations. I'll keep cp932, working_files, messages, dictionary_compiler, dictionary_run and the test support headers, plus the CompiledDictionary and EntriesByLength aliases and the testing_support helpers, since the tests still use them. One risk is that a kept header reaches a symbol only through a removed include, for example std::move or std::pair via utility. So I need to grep for move, pair and the bucket names, then build the test target to confirm it still compiles. No behaviour changes, so the existing tests should pass unchanged.